The drag control's three subclasses (score, ESRB, genre) each repeat the same three pieces: a constructor that calls redraw() again, a getLabel() override and a slot-values override. The base constructor cannot see a subclass's slots or labels, so the first draw is wrong until the subclass redraws. Also, when the list screen hands in its own thumb and button, the ones the control made at construction stay alive as stray children. Subclasses should only have to supply their value and label tables, and replaced default parts should go away.

Today ExploreDragView gets its slots from a virtual slotValues(), which is empty in the base, and its text from a virtual getLabel(), which returns "n/a". Each subclass overrides both and calls a static labelFor() helper with its kChoices. Because virtual calls made during the base constructor do not reach the subclass, the redraw() at the end of the base constructor draws with no slots and the "n/a" label. That is why every subclass constructor calls redraw() once more. The behaviour is identical in all three subclasses; only the two tables differ.

Rather than keep the virtual hooks, I want the tables to be data the base holds from the start. A protected constructor will take a span of slot values and a span of choices and store them in const members. The public constructor will delegate to it with empty spans. With the data present before the base constructor runs redraw(), that one draw is already correct, and the subclasses shrink to a constructor that passes kSlotValues and kChoices. getLabel() stays virtual, but its base version now does the lookup: the current value, then 0, then "n/a". One difference: labelFor() returned an empty string when neither was found, while the base now falls back to "n/a". I expect the subclass tables include 0, so they should not reach that case, but it deserves a check. The spans point at static tables, so storing them is fine, and the header comment should say so.

I will cut the slot span to at most std::size(kSlots) when storing it. Then setCurrentValue() no longer needs its separate "index < kSlotCount" test, and snapFlyoutToPoint() can take lastSlot as size() - 1 without a min. kSlotCount goes away. The empty-span early return stays, so a plain control still ignores drags to slots.

For ownership, I will keep QPointers to the thumb and button made at construction. When setThumbView() or setButton() receives something other than that own part, the own part is deleted, and the QPointer clears itself. Handing the own part back in again leaves it alone. Passing nullptr deletes it, which seems right, since the control was told to drop it. In setButton() the delete comes after disconnecting the old click connection and before setting button_. I must also set ownButton_ only after the constructor's own setButton(pushButton) call. If it were set first, that call would compare against itself anyway, but keeping the order clear avoids surprises. Parts handed in from outside are still owned only through Qt's parent, and the header comment needs rewording to say the control's own parts go away on replacement.

The subclass headers lose their getLabel() and slotValues() overrides. The base header drops slotValues() and labelFor(), and gains the protected constructor plus the four new members. Probably nothing else calls labelFor() or slotValues(), but a search of the project should confirm it.

For tests, the existing test that hands in a thumb and button currently asserts that the old thumb keeps its y and the old button keeps "any stars". Those assertions must go. Instead, the test should hold the old parts in QPointers and expect both to be null after the hand-over. It should also keep checking that a press where the old thumb was does nothing, and that the new button shows "any stars" right away. Label and slot tests for the three subclasses should pass unchanged, confirming the first draw is correct without an extra redraw().